Two problems in the renderer. First, a small damaged area under an opaque panel, such as a caret blink in a text field over a busy canvas, still repaints every op beneath it from the bottom up, though the panel hides all of it. Such redraws should start from the topmost op that fully and opaquely hides the area, with output identical to a full redraw. Second, a shared block that refers to another block does not draw the inner block's ops. It should draw the same as its flattened form.

Today `renderer::render` clears when `from == 0`, updates bounds, and walks `scene.Ops` from index 0 up to `to`. It tracks clip pushes and pops across the whole range, so the clip state is right when drawing starts at `from`. Nothing shortens that range. A damage rectangle fully under an opaque fill still paints every op below the fill, only for the fill to overwrite it. My plan is to move `from` up to the last op in `[from, to)` that opaquely covers the damage area. The existing loop already handles a later start and keeps clip state correct, so it needs no change. I do this only when `px` and `b` are both null. Ops drawn into an effect's pixels probably depend on what lies beneath them, so those keep their full order.

"Covers" has to be strict, or the partial redraw differs from a whole one. I only trust a plain `Fill`. It must have no transform, no image and `Wide == 0`. Its opacity must be unset (0) or at least 1. Its colour alpha must be 255, and its paint must be `Plain` unless `BorderPaint` is set. A gradient with a translucent stop would let the ops beneath show through. With a border, the area has to lie inside the inner rectangle, using `InnerRadii` on the fitted radii, since the border colour may be translucent.

Rounded corners need a geometric test. The area must sit within the rect. Then each corner point of the area is tested against the arc of that corner's radius, using `FitRadii` so the radii match what is drawn. I take the arc a pixel inside (`rad - 1`) so anti-aliased edge pixels never count as covered. A corner whose radius is 1 or less but above zero then covers nothing past its centre. Continuous corners bulge further in than circular ones of the same radius. Rather than model the curve exactly, I treat them as circles 1.5 times as large, which errs toward drawing more.

Clips matter too. A fill inside a clip that does not hold the whole area paints only part of it, so it cannot count. While scanning I keep a stack of whether each open clip holds the area, plus a count of those that don't. A fill counts only when that count is zero. Transformed clips always count as not holding, which is conservative. The scan runs from 0 so the stack is accurate, but it only takes candidates at `i >= from`. Unbalanced pops are ignored when the depth is zero. The stack is thread_local to avoid allocating on every render.

Separately, `renderer::block` falls into the default case for a `Kind::Block` op, so a block nested in a block draws nothing. I recurse into `b.Blocks[op.Start]` after checking the bounds and that the entry is non-null. The recursion switches `glyphList` and `stopList` to the inner block's, so afterwards I restore them to `b.Glyphs` and `b.Stops`. Otherwise the outer block's later ops would index the wrong stops.

Tests should compare damage renders against a reference where nothing counts as covering. Wrapping the whole scene in a transformed clip does that. Cases: an opaque fill with damage inside, which can be culled; and damage in a rounded or continuous corner outside the arc, a translucent fill, a gradient, a translucent border, and a clip narrower than the damage, none of which may be culled. For blocks, a group holding an inner block between its own ops, with stops indexed separately, must render byte-identical to `scene::Flat` of the same scene.